Seeding the PostgreSQL benchmark database with a large row count fails: the insert stops with an integer out-of-range error once the count gets big. Seeding should succeed for large counts and give the same pseudo-random scores as before.

The seed step in Seed builds one INSERT … SELECT over generate_series(1, count). Each score is computed as (i * 7919) % 1000003. Since count is spliced in as a plain number, i is probably a 32-bit integer. The product i * 7919 is then done in int4 and overflows once i passes roughly 2^31 / 7919, which is a little over 271 thousand. When that happens PostgreSQL rejects the whole statement, PQexec does not return PGRES_COMMAND_OK, and the tool prints the error and seeds nothing.

I'll cast i to bigint inside the product. Casting the generate_series bounds would also work, but that changes the type of the whole series and of the name concatenation. Casting at the one multiplication is narrower. The modulo keeps every score below 1000003, so the result still fits the score column. Every score that could be computed before comes out the same, because the arithmetic is unchanged where it did not overflow.

A test should seed a count well above the threshold, confirm the command succeeds, and check the expected number of rows. It should also check that the maximum score is below 1000003.